The goods-from-stock picker and the trade-up list read the whole t_store_detail view with "select *". A search on a goods field such as pinyin code, name or barcode runs against the view itself, so every stock row is joined to its goods before the test. The picker should list the same rows and columns as the stock-per-warehouse list and search through the goods' own indexes, so it stays quick on large stock.

Right now listStatement builds "select * from t_store_detail" plus the warehouse filter and the field condition. tradeUpStatement does the same with "hg=1 and hgamount<:a". That reads every view column, including the codes that differ per goods, and it applies conditions like pym or goods directly on the view. The stock list code now exposes warehouseRows(), the column set the grid and the picker need, and throughGoods(), which wraps a goods condition as "goodsid in (select goodsid from t_goods_info where …)". I will use both here so the picker and the stock-per-warehouse form issue the same select.

The goods key lookup is the edge case. That condition is already on goodsid, so wrapping it would only add a pointless subquery. I therefore wrap only when GoodsLookup(fieldIndex) is not GoodsKey. The empty-field early return (runs = false) keeps its place before the wrapping. The store=:c part is a column of the stock view itself and must stay outside the subquery. A test should check that a name search yields the "goodsid in (…)" form and that a key search stays plain. It should also check that both statements start with the warehouseRows() select, and that trade-up still carries its hg/hgamount filter and the :a parameter.